The command round-trip benchmark reports only a total wake-up count across all threads and a rough "threads involved" figure. From these numbers we cannot tell whether a round trip costs a caller wake-up, a queue wake-up, or a wake-up of some helper thread such as the clock's timer thread. That makes it hard to see where latency goes or to spot a regression. The benchmark also always runs with a logger that accepts everything, so it never measures the common case where the host drops debug lines. I want wake-ups broken down per thread role, and both logging modes measured.

Today BM_CommandRoundTrip builds a SerialQueue and a BLECommandQueueCoordinator with an in-process responder that answers on the queue. It runs one warm-up execute to start the threads, then snapshots voluntarySwitchesByThread() and the allocation count around the timed loop. Afterwards it adds every thread's delta into one wakeups counter. It also counts a thread as taking part when its delta times two is at least the number of rounds. That total mixes very different costs. The caller blocking on the answer, the queue waking to run a block, and an unrelated timer thread all look the same. The threads figure is a threshold guess that hides how much each one wakes.

The map from voluntarySwitchesByThread is keyed by a thread id string. So the simplest split is to learn the caller's and the queue's ids and sort each delta into one of three buckets. I can take the caller's id with gettid() on the benchmark thread. I can take the queue's id by running gettid() inside queue->sync. This needs unistd.h. The keys are presumably the decimal tids the function reads per task, so I compare against std::to_string(gettid()). That format assumption still needs a check against the function itself. Anything that is neither caller nor queue goes into wake_other, most probably the clock's timer thread. I drop the threads counter, since the three per-round counters say more.

I take both ids after the warm-up execute. That way the queue's worker thread surely exists, and the sync itself happens before switchesBefore is sampled, so its own wake-up is not counted. A thread that appears only in the after-snapshot is still handled, because its missing before-value counts as zero. The split changes nothing in how allocations are counted.

For logging, the coordinator constructor seems to accept an extra predicate telling it whether a log level is kept. I need to confirm that signature. I pass one that keeps debug lines only when the benchmark argument is non-zero, and register the benchmark with Arg(0) and Arg(1). Arg 0 is the default host that drops debug lines, so traffic lines need not be formatted at all. Arg 1 keeps them, so every traffic line gets formatted, which shows the cost of verbose logging in allocations and time. The comment above the benchmark has to describe the new counters and what the argument means.

There is no separate test here; the benchmark is the measurement. What it should show is the following. With argument 0, allocations per round are lower than with argument 1. The caller and queue each wake about once per round trip. wake_other makes any extra per-command wake-up visible, for example a timer being armed or cancelled on another thread.